The Firebird backend source does not build cleanly when several source files are compiled as one unit, as in a unity or jumbo build. Its file-local yes/no helper probably clashes with a same-named helper elsewhere. The backend should build in that setup and keep reading the OSAuthent setting exactly as it does now.

The backend has a small helper, isYes, in an anonymous namespace. It trims a parameter value and compares it case-insensitively with "Yes", and possibly other spellings. open() and executeScriptCommand() both use it to read OSAuthent. An anonymous namespace only keeps a name private to its own translation unit. Once the build merges source files, every file-local helper shares one scope. A generic name like isYes then probably collides with a similar helper in another file, as a redefinition or as an ambiguous overload. The ZubUserRole constant that was defined in two files has the same problem, so it moves into the shared header as a single inline constant.

Here I give the helper a more specific name and update both call sites. The trimming and comparison stay exactly as they are. I rename instead of merging it with the other file's helper because that helper's accepted spellings may differ. Sharing one function could quietly change which values turn OS authentication on.

I need to check that no other call site still uses the old name. The test is a build with unity mode on. Existing connection tests should show that OSAuthent values such as "Yes", " yes " and "No" behave as before.